After a mapping or canonical test there is no quick way to see only the URLs that failed: the GUI filter box, the CLI filters and the counts list only the general filters. A "Test Failed" filter is wanted that appears last, after "Redirects to Errors", and only when the results come from a test. It should select exactly the failing rows and update the filtered count. It should vanish again once a plain check or a low-memory crawl runs, and the CLI should refuse it when there are no test results.

Today the filter list ends at "No Response / Timeout", so the GUI filter box holds 14 entries after any crawl, and the low-memory dialog offers the same 14. In the dialog tests the low-memory case still expects 14. That holds today, but it needs updating to 15 once "Redirects to Errors" is added, whatever else happens. Test verdicts land in the verdict column, but nothing filters on them, so a user who ran a mapping test has to scan the PASS/FAIL text by eye.

I'm adding "Test Failed" as filter number 15, after the existing ones, so numbers the command line and saved lists already use stay put. Its predicate is a failed verdict, and only when the store holds a test's results. A plain check whose hop happens to carry testPassed = 0 must not match. Because the filter means nothing outside a test, the window adds it to the filter box only when the results come from a test, and removes it when a plain crawl starts. Showing it always, disabled, would be the other option, but hiding it keeps the low-memory dialog's list honest, since a low-memory crawl is never a test. On the CLI, --filter or --fail-on naming it without test results fails with a clear error, before any request is sent.

The tricky case is the filter box while "Test Failed" is selected and a new plain crawl starts. The box must drop to 15 entries and fall back to "All URLs" rather than keep a stale index. The dialog test should pin this down. It should check that the box has 16 entries with "Test Failed" at index 15, that choosing it leaves only the FAIL row and shows "Filtered URLs: 1", and that after a plain recrawl the box has 15 entries, shows "All URLs" and the model has one row.